Two jobs for the same map cell can run at the same time, even from different machines that share the project folder over NFS. Each one restores or snapshots the cell's tiles and so undoes the other's work. A second job for a cell that is already being worked on should be refused with a clear error naming the cell, and jobs for other cells should still run in parallel.

Today BeginCellTiles returns nothing. It sets up the cell's snapshot folder: it restores the cell's tiles if an earlier attempt was left unfinished, then takes a fresh snapshot. EndCellTiles marks the run done. Nothing stops a second job for the same cell from calling BeginCellTiles while the first is drawing. That second call would treat the first job's half-drawn tiles as an unfinished attempt and roll them back. I want BeginCellTiles to take an flock on a file in the cell's snapshot folder, because NFS carries that lock between machines. If another job holds the lock, it should throw a CartozenError naming the cell. The lock should be held by a move-only CellLock that releases it in its destructor, so it lasts exactly as long as the caller keeps the object. I mark the function [[nodiscard]] so that discarding the result, which would drop the lock at once, gets a warning.

The callers need updating. RunCellJob currently uses a bool "begun" and should hold an optional CellLock instead. RunChartInCell should keep the lock in a local. The existing tests need the same treatment, with scopes marking where each run ends. One test should check that a second BeginCellTiles while the first lock is alive throws CartozenError, and that a re-run after the lock is released succeeds.